Two places in the journal handling decide whether a path still names a file we have open, and they decide it differently. When the new journal is created and locked, the check only asks whether the name and the descriptor point at the same device and inode. The leftover cleanup additionally insists on a regular file. These two answers to one question should agree: both should accept only a regular file that the path still names. The logic should live in one place so the two cannot drift apart again.

Right now `StillNamed` takes a `QString`, encodes it itself, and compares device and inode through `SameFile`. The new-journal constructor calls it after taking `flock` to learn whether another program's start removed the file it just opened. `RemoveJournalLeftovers` does not call it. It opens each candidate, takes a non-blocking lock, then repeats the `fstat` and `lstat` inline and also requires `S_ISREG` on the held descriptor before it unlinks. So the same question is asked twice, and only one of the two copies rejects anything that is not a regular file.

My plan is to fold the regular-file condition into `StillNamed` and have it take the already-encoded `QByteArray` path. The leftover loop already has `path` in that form, and the constructor can pass `QFile::encodeName(file_.fileName())`. I also want to inline the dev/ino comparison and drop `SameFile`, since nothing else should need it. I prefer this to keeping two helpers, one with the mode check and one without. For the journal we create ourselves the file is always regular, so the extra condition costs nothing there. It does make the constructor's loop close the file and retry if something odd ever appears under that name. The comment should cover both cases: a new journal removed by another start, and a leftover's name taken by a different file since it was opened.

A test should pin down the cleanup outcomes. A leftover that another process replaces, or that becomes a non-regular file under the same name, is not unlinked. A locked new journal survives. The constructor should still succeed on a normal directory.